The GUI-level quiz tests are spread over three separate tests: one that closes the window during a pause, one where a feedback picture is missing, and one that pumps events for a full second just to show that waiting sleeps instead of spinning. Each one starts its own shown program. The last one adds a whole second of idle time and tests the pump on its own rather than inside a real pause. I want one compact test for the ways a quiz ends early. It should still check the exit status, the box count, the last box's text, and that a real pause uses almost no processor time.

Right now ClosingDuringAPauseEndsWithStatusZero drives a ShownProgram at 5.0, where a pause lasts a second. It answers boxes with Return, and after the tenth box, the last feedback of round 1, it schedules clicks and a space key at 200 ms and a window close at 400 ms. It then expects status 0 and 10 boxes. MissingPictureEndsWithAnErrorBoxAndStatusOne runs at 100.0 with "4õv.jpg" missing and collects every box text. It expects status 1, five texts, and the "Run-time error '53'" text last. EventPump's test loops pumpEvents for a whole second and checks that std::clock advanced by less than 0.1 s.

Both quiz tests share one shape: the same driver, the same Return answers, and a status and a box count to compare at the end. So I'll fold them into one table with a row for each ending. Each row gives the missing files, the status, the box count and the last box text. The first row has nothing missing, status 0, 10 boxes, and "Vastus oli õige!" as the last box. The second row has "4õv.jpg" missing, status 1, 5 boxes, and the error text. I'll keep only the last text rather than a list, because the count already comes from driver.boxes. The missing-picture row can use 5.0 as well. The error should come before any pause, so the speed probably doesn't matter there, but I should confirm that.

The sleeping check is better done inside the real pause than in a loop I write myself. That way it covers the path the program actually takes, and it drops a separate second of waiting. When the tenth box is answered I record std::clock(). At the 400 ms close I take the difference, then require it to be under CLOCKS_PER_SEC / 10. That window holds roughly 0.4 s of the pause plus the synthetic clicks and key. A busy loop would burn nearly all of it, so the limit still tells sleeping apart from spinning.

The trigger condition has to change from `< 10` to `!= 10`. With `< 10`, any box after the tenth would schedule the timers again. With `!= 10`, they are scheduled exactly once. In the missing-picture row the count stops at 5, so no timers fire and processor stays 0. The processor check is trivially true there, which is fine because it only means something for the pause row. The lambdas capture run, text and processor by reference inside the loop body. The timers only fire during that iteration's program.run(), so nothing outlives its row.

The assertions should pin down that closing during the first pause ends with status 0. Because the box count stays at 10 and the last box is the feedback one, they also show that the clicks and the space key during the pause started nothing. The missing picture must give status 1 after exactly five boxes, ending with the full "Run-time error '53':\n\nFile not found\n\n4õv.jpg" text. Processor time over the pause must stay under a tenth of a second.

Nothing outside this file should need changing, since ShownProgram already takes a scale and a list of missing files. I'll update the comment above the test to say what each row covers. Other test files are being tightened in the same spirit, but I still need to check that no other test relied on the EventPump case for pumpEvents coverage.